The feed-system analysis window does not cope with more than the two-element worked example. With four elements, its element and line tables can hide the last rows. On a small screen the window is narrower than the tables and they scroll sideways, so row 4 ends up behind the scroll bar or below the frame. In the sweep plot, the legend and the panel titles can collide with each other and with the panels. The curves also use their own palette, not the row colours that the table, diagram and geometry window use. All rows should be visible, nothing in the plot should overlap, and colours should match across windows.

Today the sweep plot places its three panels with PanelAreas(width, height). It uses fixed TopMargin, BottomMargin and PanelGap values and draws each title at a fixed six pixels above its panel. Nothing about this depends on the font. A large font or a narrow window lets a title run into the panel above it, and a legend has no reserved place at all. The element colours come from a private RowColours array that starts with blue, then red. Meanwhile the main table and the other windows draw row 1 red and row 2 blue. A user comparing the plot with the table therefore reads the wrong element.

The tables in the window hide their vertical scroll bar and adjust to contents. I suspect the size they arrive at leaves out the horizontal scroll bar that appears once the window is narrower than the columns. Four rows then lose the last one under that bar. Because the vertical bar is off, the user cannot reach it. The existing fixture only ever feeds two elements, and ChooseLoss loops over rows 1 to 2, so none of this has been exercised.

For the plot I want one function that computes the whole layout from font metrics: SweepLayout(fm, width, height, rows). It returns the panels, the titles and a legend entry (swatch plus label) for each row. Drawing and testing then share the same geometry, so a test can check rectangles directly and needs no pixel hunting for overlaps. The legend flows left to right and wraps when an entry would pass the panels' right edge. The titles get real line height from the metrics. The colours come from the shared RowColor through Platform::ToQColor. I prefer this to keeping a second palette in sync.

For the tables, I would rather pin each table's height exactly than rely on size hints. The height should be the frame, plus the heading, plus the vertical header's length, plus the horizontal scroll bar's height when that bar is active. Rows sized to contents keep that total small on small screens. The height has to be recomputed when rows are inserted or removed, and probably also when the sideways range changes.

The edge cases are the empty legend, two rows against four, the window's minimum size of 460 by 440 compared with an export at 1000 by 760, and a 16-point font. For the tables, switching between loss sources rebuilds rows, so the fit must hold after each switch and back again. PanelAreas's callers and the existing ValuesToPixels check on it have to move to the new layout.

Tests should pin the following down. In TablesShowEveryRow, a four-element design whose mutual impedances weaken with distance is opened, then each loss source is chosen in turn. Both tables must have four rows, a vertical maximum of zero, and row 4's bottom within the viewport. In LegendTitlesAndPanelsDoNotOverlap, every part must lie inside the picture and no two parts may intersect, with each panel taller than 40 pixels. In RowsDrawnInTheTablesRowColours, I render a sweep where element i sits at a level of i. I then check that the most saturated pixel in each swatch, and on each curve near 3.52 MHz, is nearest that row's colour. I also assert the palette itself: red, blue, green, fuchsia.